When a USB serial adapter is unplugged while the component has its port open, the Windows driver keeps aborting every read and write instead of reporting a failure. Today an aborted call is taken as a harmless purge, so the reader and writer threads spin on the dead port forever and the component never notices the device is gone. The component should tell its own output purges apart from aborts the driver makes on its own, ride out a few stray ones, and treat a run of them as a lost device. Tests should also be able to drive these situations without real hardware.

Right now the Windows device maps ERROR_OPERATION_ABORTED to TIoResult::Done for both reads and writes, on the assumption that an abort always comes from a purge. The session's ReadLoop and WriteLoop only stop on Stopped or Lost, so a driver that aborts every call after its adapter is pulled produces an endless stream of empty Done results, with no pause between them. The port looks alive, the threads burn CPU, and Lost is never set.

The root cause is that the device layer throws away information. An abort is only harmless when our own purge caused it. For reads that never happens: the component never aborts a read. For writes it happens only when PurgeOutput runs while a write is in flight. So the device should report a distinct Aborted result, and the session, which knows whether it purged, should decide what it means. That is better than having the device count aborts itself, because only the session can see TxPurges. On the write side I compare the purge count taken with the chunk against TxPurges under TxLock. If a purge happened in between, the abort is explained and the chunk counts as gone with the purge, so I turn it into Done. Otherwise it is a driver abort.

A single unexplained abort should not kill the port, since drivers can cancel a call now and then. I keep a per-thread count of aborts in a row. Each one pauses IdlePauseMs before the next try, and at AbortsUntilLost the result becomes Lost, which goes down the existing Lost path. A successful read or Done write resets the count. An explained purge also resets it on the writer side, because it becomes Done. The pause has to return early on Stop, or shutdown would wait out the delay. So TComDevice gets a Pause method that the Windows device implements as a wait on StopEvent. If the pause finds the stop, the loop just goes round again, and the next Read or Write returns Stopped. That lets the shared helper return a plain bool. The old IdleReadPollMs constant can become the shared IdlePauseMs, and the POSIX device needs Pause and the same Aborted reporting; that still needs a look.

For tests, I want to swap in a scripted device without a real COM port. I add a process-wide opener, a std::function guarded by a mutex, that OpenLocked consults through OpenDevice. When it is empty, the real OpenComDevice is used. OpenDevice copies the opener under the lock and calls it outside the lock, so a slow opener doesn't block SetComDeviceOpener, and swapping the opener mid-open is harmless. SetComDeviceOpener returns the previous opener so a test can restore it.

There are some edge cases. The number range check for ComNumber stays before the opener, so the invalid-port error is unchanged. A read abort is always counted, with no purge check. A write abort that races with a purge is dropped as Done rather than retried, which matches what the purge asked for.

Tests with the scripted port should pin down several things. A few aborts followed by data keep the port open, with pauses logged between them. A read that keeps aborting ends up Lost after the limit, without spinning. A held write that gets purged is not counted toward the limit and the writer carries on. A write that keeps aborting on its own ends up Lost. Stop during a pause still ends both threads promptly.